The intake and item-provider test suites wait on asynchronous tasks through a loose free helper pulled from a top-level header next to the tests. It sits outside any shared test-support area and has a generic global name, so it is hard to find and easy to collide with. I want the tests to use one clearly named, grouped test-support facility for running a task to completion. Each test must behave exactly as before: it still gets the task's result, still sees thrown intake errors, and still works with tasks that are moved in.

Today every intake-related test includes "AwaitTask.h" and calls the free function awaitTask on whatever KippetIntake, ItemLoaders or ItemBuilders returns. The pasteboard tests use it on pasteFromPasteboard. The drop tests use it on handleDrop. The provider tests use it on loadImageData and createFileItem. The call carries more than it looks. In some places the result is used: loadImageData gives a std::optional<QByteArray>, and createFileItem gives a KippetItem. In others the call sits inside a try block that expects an IntakeError with a specific Case, such as fileReadFailed or itemTooLarge, so the helper must rethrow the task's exception. One test also builds a pending paste, advances testClock, and only then hands it over with std::move. So the helper has to accept a move-only task by value or rvalue.

The problem is not behaviour but where the helper lives and what it is called. A bare awaitTask in the global namespace, in a header at the test root, does not read as test infrastructure. It also gives the next test-support utility no obvious home. I want it under a support directory, grouped under a named scope, so that a call site says plainly that a test harness is driving the task to completion.

I could keep the free function and only move the header. That would still leave a generic global symbol. A namespace alias or a using-declaration that keeps the old name would leave two spellings in circulation. I prefer a small class with a static finish entry point in support/TaskRunner.h. It reads well at call sites, it groups naturally with any later runner helpers, and it gives one name to grep for. Every call site changes in the same mechanical way. The argument expression stays untouched, so the tests keep what they assert.

The edge cases all come from what awaitTask already guarantees, and the new entry point must match each one. It must return the task's value by value, so const bindings like the KippetItem ones still compile. It must rethrow the original exception type rather than wrapping it, or the catch of IntakeError stops matching and the exception escapes the test. It must handle tasks that produce nothing, like the pasteFromPasteboard and handleDrop calls whose result is ignored. It must take ownership of an rvalue task. The timing-sensitive tests advance testClock between pastes and check the resulting names. Some, like the one that uses IntakeHarness::settle after the deferred paste, probably depend on the runner pumping the event loop the same way the old helper did. I need to carry that loop behaviour over exactly, not simplify it.

Beyond these files, every other test source that includes AwaitTask.h needs the same switch. The old header should go away so nobody reaches for it again, and the test build's source or include listing probably needs updating for the new path. It is worth a search for any remaining awaitTask uses before removing it.

The existing suites already pin most of the behaviour: returned values, rethrown IntakeError cases, move-in of a pending task, and duplicate detection after clock advances. I would still add a focused test of the runner itself. It should check that finishing a value task returns that value and that a void task completes. It should also check that an exception thrown inside the task reaches the caller with its original type.